When a layer's position is separated into X and Y and those dimensions carry expressions, keyframe export leaves the expressions switched on. After export the position still follows the expressions, such as a time ramp or a wiggle, so the simulated motion written into the X and Y keys is hidden. Exported separated positions should play back exactly the baked keys, the same as unseparated transforms already do.

Step 7 of KeyframeExport::writeLayer turns expressions off once the keys are written. It loops over position, rotation, anchor and scale, reads AEGP_GetExpressionState, and disables any that are enabled. When the position is separated, though, its value comes from the positionX and positionY streams. Those streams receive the keys, but their expressions are never checked, so an expression like "time*100" or "wiggle(1,1)" keeps overriding the keys. I'll add positionX and positionY to the same loop so they go through the same disable path. For an unseparated layer those handles are probably null, so the loop needs to skip null streams before calling the suite. That guard also protects the original four streams if one of them is ever missing. I should confirm how positionX and positionY get their values earlier in writeLayer.

The test builds a solid with expressions on both separated dimensions and sets their expressionValue to 320 and 205. It exports frames 0 to 4 and checks that each separation follower has expressionEnabled() false. It then checks that position->valueAt at 4/25 s, with expressions ignored, matches the simulated track in both x and y. Finally it asserts that the simulated y is above 205.5, so the body has really fallen and the match cannot come from the expression value by accident.